The command line is getting a --json mode that prints one JSON object per device. The helper that builds a JSON line and quotes CP932 text sits in the journal header, which also pulls in the network header. The command line should be able to use it without depending on the journal, and the journal's own output must not change.

Today this header declares two things next to Journal. One is JsonLine, which builds one object with its fields in the order they are added. It takes text, int64, int, size_t and bool values, and Text() wraps the body in braces. Another is JsonString, which turns CP932 bytes into a quoted JSON literal. The header also includes net.h. For --json, the CLI has to write name, address, operation, outcome, message, reason and seconds. Including the journal header just to get the builder would drag in Journal and net.h. Copying the class into the CLI would leave two escapers that could drift apart.

So I move both declarations into their own header, json_line.h. This header includes it, so Journal and its existing callers still see JsonLine and JsonString without edits. The CLI includes json_line.h directly. The definitions probably have to move into a matching source file, and the build files need a look. A test should pin down field order, the integer and bool forms, and the escaping of quotes and control bytes in CP932 text. It should also check that the journal's output stays byte-for-byte the same.